The test titleDifferingInCaseIsAccepted assumes the program directory can hold Night.mdb and night.mdb as two separate files. On case-insensitive file systems, Windows among them, that assumption fails, so the test breaks for environmental reasons. It should be skipped there with a clear message.

Right now titleDifferingInCaseIsAccepted adds a novel named Night.mdb and goes on as if a second name that differs only in case is a distinct file. On a case-insensitive volume the two names collide, so the test says nothing about the code under test. I'd rather ask the file system than check the platform, because macOS volumes and some mounted drives fold case too. The shared hostile-files helpers are where that kind of per-system question already lives, so I'm adding namesDifferByCase(dir) there. On Windows it simply returns false. On the Unix side it writes a lower-case probe file in the directory, checks whether the upper-case spelling exists, and removes the probe afterwards. If the probe can't be created, it reports false and the test skips.

The test then calls it on f->programDir() and uses QSKIP with a message naming both spellings. I'm doing the same for the frm_edit deletion test, adding openFilesCanBeDeleted, which is false on Windows. Nothing about what the tests check changes on systems where the names do differ.